When a relayed connection goes quiet and is parked, it gives its buffers back, but the freed memory stays with the process's allocator. On a long-running relay with many idle connections, resident memory never drops. The program that embeds the relay owns the allocator, so the relay should not release pages itself. What is wanted is for the relay to ask the embedding program to give free pages back whenever a connection goes quiet. Any asks that could not be served at that moment should still be served later, even if no other connection goes quiet afterwards.

Today a connection that goes quiet is parked and drops its buffers. Idle connections then cost little in live objects, but nothing tells the allocator to hand the freed pages back to the system, so resident size stays at its peak. The relay cannot just call an allocator trim itself. The allocator belongs to the embedding program, which may use a different allocator or want to control when trimming happens. So I give the relay a hook, setMemoryReturn, that takes two callbacks from the embedder: one run when the relay asks for pages back, and one run when an owed return is served.

Running the return on every park could be costly when many connections go quiet at once, so the ask records that a return is owed and the work may be deferred. The status tick, which runs every five seconds, serves whatever is still owed. That timing is the important edge case: if one connection goes quiet and then nothing else happens, the owed return must not wait forever for another park to trigger it. I still need to check exactly where parking happens and where the status tick lives, and make sure the callbacks can be called from those threads. The lambdas capture shared_ptr state so they stay valid across threads.

The test connects through a plug rule and sends "bytes" so the connection carries traffic. It then waits until the relay reports one parked connection. At that point the ask callback must have run at least once. Next it polls for up to 8 seconds, longer than one five-second tick, until the serve callback has run at least once. It closes the sockets and shuts the relay down afterwards. The header comment gets one more clause so it matches the behaviour this test now covers.